The line-limit helpers that keep edited MCNP lines within their column limit (keep_within, splice_within) take a bare Card and modify it in place. That leaves their splices, including the extra ones made when a line is broken at its limit, outside the model's change mechanism, which probably means they are not recorded for undo alongside the rest of an edit. The helpers should work on a card held in a model change, identified by its slot. Every splice they make, the caller's and the line breaks, should then go through that change. Breaking behaviour must stay the same.

Today splice_within takes the edited lines from card.text() with edited_lines, splices the card directly, and calls keep_within. keep_within breaks the last edited line first when it differs from the first, then the first, each through break_within. break_within reads the line at `start`. If its columns pass the limit and broken() yields a laid-out replacement, it calls card.splice. All of these write to a Card that the caller owns. Nothing ties the writes to a Model::Change, so a model edit that uses these helpers probably cannot record the break splices with the main one.

I'll have all three take a Model::Change plus a uint32_t slot. Reads go through change.card(slot).text() and writes through change.splice(slot, ...). Passing the change and slot, and not a Card obtained from the change, keeps every write on the change's path. It also stays right if the card is re-read after each splice, which matters because break_within re-reads text after the last-line break before doing the first line. The order matters: the last line goes first so the first line's offset stays valid, and I keep that order. break_within's bool return is never used by keep_within, so I drop it and return void. The header gets the change include and updated comments, and callers in other files need updating to pass a change and slot.

CardUndo is non-copyable. If the change stores per-card undo state, it probably has to move it, so CardUndo gains defaulted move operations. I still need to check how Change holds it. Tests should cover a splice that pushes both edges past their limits. Both lines should break exactly as before, undoing the change should restore the original text, and a line within its limit should leave the text untouched.